The sources are not formatted consistently. Some lines run past the column limit, a few headers have a blank line between the Qt includes and the system or library includes, and empty bodies are written in different ways. The code should come out the way the project's formatter produces it, so that later changes carry only real edits and reviewers are not distracted by layout noise.

In the test helper that builds a sparse PNG, two lines are too long. The CRC is computed with `::crc32` over the chunk body and written big-endian with `qToBigEndian`, all in one call. The final return joins the signature, IHDR, IDAT and IEND chunks in one expression. The helper also has a blank line separating the Qt includes from `<gtest/gtest.h>` and `<zlib.h>`. I'll wrap the `qToBigEndian` call so that `crc.data()` moves to a continuation line. I'll break the return before the `+ chunk("IEND", {})` operand. I'll drop the blank line so the includes form one group.

This is formatting only. The chunk order, the bytes fed into the CRC and the compressed data stay the same, so the generated PNG is identical. No test logic changes. The same pass touches other files: the `FileLock` sources, where long `::open` and `std::unexpected` calls get wrapped and empty constructor bodies become `{ }`, and the image loader tests. In those tests the formatter packs pairs of `cases[]` entries onto shared lines. That is a bit awkward next to the trailing comments, but the values are unchanged. The existing tests should pass unchanged.